If a box button is pressed with the keyboard and focus then moves elsewhere before the key is let go, the button stays drawn pressed. A release of the activation key without a matching press in the view also counts as a click. Leaving while the key is down should only clear the pressed look. It should raise no click or release event.

Today keyPressEvent in BoxControlView calls model_.press for the activation key. keyReleaseEvent calls model_.release and emits released() whenever the released key passes is_activation_key, whether or not this view saw the press. So a key pressed while another widget had focus can fire a click here. Also, when focus leaves mid-press, the view never gets the release, and the model keeps BorderStyle at 1, so the button paints as held. I'll keep a key_held_ flag in the view. It is set on press and checked and cleared on release. I'll also add a focusOutEvent that ends the press without raising anything.

Calling model_.release on focus-out would emit MouseUp, which is wrong for an abandoned press. So the model gets a cancel_press that only resets border_style_ to 0. Tests should check that a key release with no prior press emits nothing, and that press-then-focus-out leaves BorderStyle at 0 with no MouseUp and no released().